The XML export spends too much time building the text of each element, and that cost adds up because every exported element and attribute goes through this path. Exports should run faster while producing exactly the same XML output as they do today.

Today appendFrameEnd chains appends of one-character string literals ("<", "'", " ") and always appends the prefix even when it is empty. These small literal appends go through the general string-append path, and the function runs once per element. Switching single characters to `+=` with a char and skipping an empty prefix gives the same bytes with less work. I keep the output identical: the prefix, then `<`, the element name, an optional ` id='…'` part, an optional space plus the attributes, then either `/>` plus a line feed or the content path, which I leave as it is.

Elsewhere in the handler, the entry plan should cache its top-level attribute opening, a line feed, two blanks, the method's XML name and the quote. It should also build the method name through a shared lookup. The prepared check then moves to the caller. A test should compare exports byte for byte, covering an empty and a non-empty prefix, with and without an id, and with empty attributes.